The engine has several thread-timing faults, and each is worse than it looks.

- **Meters:** a meter poll can lose a block's peaks or gain reduction, so a short overload can fail to show.
- **Resume:** after a suspend, settings made before the first block glide in from old values instead of applying at once. A falling output gain can then pass peaks above the ceiling.
- **Coefficients:** a setting changed while the sample rate changes can leave coefficients computed from stale values.
- **Unguarded blocks:** a block that a host runs without the lock while the geometry changes can index past a buffer.

I want all four made robust without adding locks or allocation on the audio thread.

Today `getMeterValues` copies the ten meter values and then raises `meterResetPending_`. The next processed block consumes that flag and restarts the peak and gain holds from its own values. A block that runs after the copy but before the flag is seen is merged into holds that are then discarded, so its peaks never reach any poll. Two polls with no block between them also behave oddly. Calibration follows the same pattern: it exchanges the flag and stores peaks and mean squares directly.

I want a clear contract instead: each processed block reaches exactly one poll. I'll add `publishMeters`. The audio thread calls it at the end of a block to fold the block's peaks into the holds as maxima and its gains as minima, using an atomic read-modify-write. A poll swaps the holds out for the empty value. Mean squares stay whole stores once per block. `meterBlocks_` and `meterBlocksPolled_` tell a poll whether any block arrived since the last poll that took values. If none did, it returns what that poll returned, kept in `lastPoll_`.

Calibration then becomes a single `publishMeters` call with unity gain and the mean square zeroed for a silent channel. I still need to confirm that `pk` is zero for a silent channel. `grHoldResetPending_`, which `setAttShowMask` set, goes too, so the call sites that used it need a look.

For the resume glide, `suspendInit` snaps the smoothed gains to their targets. A setter that runs afterwards, before the first block, still glides from those values. Snapping at suspend time is therefore not enough; the snap belongs to the first block. `awaitingFirstBlock_` is set by the suspend, and `runLimiter` clears it after loading `driveGain_` and `outputGain_` from the targets it has just read. That makes the outcome independent of the order in which the host applies settings. The `meterResetPending()` test accessor becomes `awaitingFirstBlock()`.

For the coefficients, `setSampleRate` currently calls `computeReleaseLadder` and the others once. If `setReleaseMs` runs concurrently on another thread and reads the old rate, whichever store lands last can win with stale inputs. Adding a lock to setters is the obvious fix, but setters run on any thread and I'd rather avoid one. Instead, every writer stores its value, bumps `coefEpoch_`, then computes inside `recomputeStable`. That function repeats the computation until the epoch is unchanged across a pass. The coefficient stores switch to sequentially consistent order so the last pass's stores come after every earlier pass's, whichever thread ran them. The release and shape-type setters presumably have to bump the epoch too, so they need checking.

For unguarded blocks, `runLimiter` now clamps W, N and postLen to the buffer capacities. It also re-derives each saved index against the block's own lengths: an index outside its range goes to zero, and the ring indices are masked. The wrap tests become `>=`, so a stale index can never walk past a buffer. Such a block produces garbage for a moment, and the header comment should say so.

Tests should cover each fault:
- A peak in a block between polls shows up in exactly one poll.
- A second poll with no block in between repeats the first poll's values.
- After suspending, setting the output gain down and then processing, the first sample uses the new gain with no overshoot.
- After concurrent rate and release changes, the coefficients equal those computed from the final values.
- A block run with indices left from a larger geometry stays within bounds.